When the user's locale writes decimals with a comma, the ground advice mixes two styles. Its fixed wording is written with points, but the figures it quotes from its own measurements (wavelength thresholds, points, percentages) can come out with commas, so one message reads "0.1" in one place and "0,1" in another. The measured figures should keep the point, just like the rest of the fixed text. Only the figure computed for the ground itself, its permittivity at the frequency, should follow the user's locale. The rule should hold for every kind of antenna and ground the advice covers, and a test should pin it down.

The advice texts (LowHorizontalFiguresText, GroundedRunText, and GroundAdviceText for each GroundAdviceCase) are probably built with FormatText, which follows the C locale in force. The string tests show that FormatText("%g", 0.1) gives "0,1" under a comma locale. So any measured figure put into these messages that way comes out with a comma, while the words and fixed figures around it read with a point. That mix is the problem.

I don't want to force the whole process into the "C" locale. The locale in force has to stay the user's, and the one computed figure, the parenthesised |eps_r - j sigma/(omega eps0)| at the frequency in MHz, is meant to follow it. The better fix is to format the measured figures the way the fixed text is written, with a formatter that keeps the point (FormatPointText in the string layer), and leave the ground figure on FormatText. Other advice builders that quote measured figures with FormatText probably need the same switch and still need a look.

The test runs under zt::CommaLocale and skips when the system has no comma locale. It collects the low-horizontal texts at 0.05 and 0.2 and the four GroundedRunText variants. It adds GroundAdviceText at 3.5 MHz for three grounds (13/0.005, 80/5, 30/0.1) across five kinds: horizontal, vertical, mixed, a standing loop at 0.03 wavelength and one at 0.2. Each kind is run both inside and outside the measured family. The low standing loop and the non-member cases matter because they take different wording branches.

In each text, I find the ground figure with a regex and check that it contains "3,5 MHz", so the locale is really active and still followed where it should be. I then strip that figure and require that no digit-comma-digit remains. I also require that the ground figure appears at least once, so the check can't pass by saying nothing. A direct check that LowHorizontalFiguresText(0.2) still says "from 0.1 wavelength up" keeps the expected point form explicit.